In the renderer's two-thread paths, the comments and a local variable still talk about "halves" when describing how work is divided between the main thread and a helper. The wording suggests an even split, which the overlay split may not be. The comments and names should describe the division neutrally, so readers stop assuming equal sizes. Behaviour must not change.

In paintFrame, the overlay path hands the lower portion of the frame to an OverlayWorker, and a Join guard waits for it. The comment on that guard says "lower half" and "upper half", yet the lines around it only say "lower". In paintEdges, the candidate range is cut at edgeCandidates_.size() / 2 into a variable named half. A helper thread runs passOver over the back range and the main thread runs the front, and then secondBatch_ and secondDrawn are appended. Calling this a "half" builds an equal-size assumption into the wording. I'd rather the names stop doing that, in case the cut point is later tuned, for example by cost instead of count.

The fix is wording only. In the overlay comment I say "rows" instead of "half", and in paintEdges I rename half to split and change "second half" to "second part". The split point stays at size / 2, the 4096 threshold stays, and the Join-on-destruction guards stay. Since the local is used only in the two passOver calls, one of them inside the helper lambda, the rename has to reach both uses. I'll grep for any other "half" comments on the same two-thread paths. No new test is needed; existing rendering tests should pass unchanged because behaviour is the same.